The browser test (the two-process tutor-link test) copies the shipped data by reaching straight into <build>/data with a raw recursive copy. The other session tests do the same. Each test should get its private data copy the same way every test does, so that a change to where the shipped data lives only has to be made once.

Right now the fixture makes a temp folder with mkdtemp. It then calls fs::copy on VORN_BINARY_DIR/data with copy_options::recursive, and only after that calls start_in on the copy. The location of the shipped data is hard-coded in this test and in several other test files. The config test now pins a ShippedDataDir() that resolves to the build's data folder. ProgramDataDir() also no longer defaults to the executable's folder. So the shipped data is becoming its own concept, and every test should copy it through one shared helper, vorn_test::copy_shipped_data from shipped_data.h, rather than repeating the path.

The helper throws if the copy fails, so I wrap the call in ASSERT_NO_THROW. That way a missing or partial data folder fails the test's setup cleanly instead of escaping the fixture. The mkdtemp check and the start_in call stay as they are. The sibling simulator test and the bundled_data_copy helper change in the same way. Existing runs of this test should keep passing unchanged against the copied data.